Child screens with grids often open too narrow, so some of a grid's columns are cut off and the user has to widen the window by hand every time. Screens should open wide enough to show every grid column, within the available space. A size the user has set by resizing should still win.

Right now the opening size comes from openingSize, which uses layoutSize (the layout's hint, grown to any size set in the constructor) or the remembered size, bounded by the available area. The catch is that before the screen is shown, a QTableView's header does not yet know how wide its columns add up to. So the layout hint ignores them and the grid opens clipped. I'll add gridShortfall: it activates the screen's layout, then takes the largest amount by which any visible table's horizontalHeader()->length() is greater than its viewport width. showScreen calls it after show(), in a few bounded rounds. It stops when the shortfall is zero or when the window already reaches the available width.

I'm not adding scroll-bar or column-sizing hacks to each screen, because one generic pass covers every screen. If a remembered size exists, the widening is skipped so the user's choice holds. rememberOnClose has to record the size after widening. Tests should open every child screen from the menu in a large main window and check that the columns fit, allowing for full-width cases. They should also check that a resized screen reopens at the size the user gave it.